The same "lower-cased file ending" helper is copied into three places: the batch run code, the open-dialog model and the driver lookup. The copies can drift apart. There should be one shared, case-insensitive way to read a path's ending, so every caller classifies files the same way.

Today this file has its own LastThreeLower, which takes the last three characters of a path (all of it when shorter) and lowers ASCII capitals. IsTextPath uses it to spot "txt" and "csv". The open-dialog model has an identical private copy. The driver-lookup file has a private LowerTail(path, n) that does the same thing for any length. The clean fix is to move LowerTail out of that file's anonymous namespace and declare it in the batch header next to FileDriver. Then both LastThreeLower copies go, and their callers use LowerTail(path, 3). I prefer this to keeping a three-character wrapper, because the general form already exists and FileDriver needs other lengths anyway.

Behaviour should not change. Short paths still return the whole string, and only A–Z are lowered. Because LowerTail now has external linkage, I need to check that no other translation unit defines a function with that name. In FileDriver I'll take the ending's length through string_view instead of building a std::string. A test should pin IsTextPath for "A.TXT" and "x.Csv" being true, for "xt" being false, and for ".XLSX" still mapping through FileDriver.